Opening a script made of a huge number of very short or empty lines freezes the editor. Something like 200 million empty lines holds the window for seconds, and memory briefly doubles while the text goes in. Ordinary files of the same size load smoothly. Loading such files should keep the window responsive the way other large files do, and should not need a passing spike of twice the memory. The text, its line count and the bytes written back on save must stay exactly as they are today, for LF, CRLF and CR files alike.

Today the reader's worker first runs `exactEncoding` over the codec's candidates, reading the file once per candidate until one decodes every byte. It then seeks back to the start and hands the text over in pieces of `kPieceBytes`. On the editor side, `loadFromFile` reserves room only for the bytes, through `SCI_ALLOCATE`. Each piece then goes into the document in one `SCI_APPENDTEXT` call. The event loop only gets a turn inside `next()`, between pieces.

A byte reservation says nothing about the editor's index of line starts. In a file of short lines that index is the big cost. It grows by copying itself, which is where the stall and the doubled memory come from. A second cost comes from how each line is added: it costs the editor about as much as 20 bytes of text. So a 1 MB piece that is nearly all line breaks is one long call with no events let through.

My plan is to reserve the line index up front with `SCI_ALLOCATELINES`, with the same kind of headroom as the byte reservation. That needs the line count before the first piece arrives. The encoding pass already reads the whole file for any candidate it accepts, so I can count breaks along the way at almost no extra cost. The last candidate is taken without being read whole, so only in that case do I need a separate counting pass, `countLineBreaks`.

I count LF and CR apart and take the larger of the two. That gives the right number for LF files and CR files, and for CRLF it avoids counting each break twice. For mixed or wide encodings it is only an estimate, which is fine for a reservation. The loop keeps 32-bit per-piece counters and compares without branches, so the compiler can vectorise it. If the count cannot be had, the load fails with the existing "cannot be read" `FileError`, the same as when the encoding is not found.

For the appending, I split a piece that holds more than `kLinesAtOnce` breaks into parts and let events through between the parts. The event check in `next()` moves into a public `letEventsThrough()` so the editor can call it. Each part ends right after a break byte. I pick LF unless CR is more common, so a CRLF pair is never split and a CR-only file still splits. In UTF-8, which is what the pieces are, 0x0A and 0x0D never occur inside a multibyte character, so a cut there never splits one. Pieces with few breaks still go in with a single call, as now.

The tests should load files of 700,000 bare LF, CRLF and CR lines, plus files of short non-empty lines with LF and CRLF, each followed by a final statement. Each one should check that the line count equals the number of breaks plus one, that the document text matches the bytes, and that saving writes the file back byte for byte. There should also be a check that long runs of blank lines, in plain code, inside a string and inside a comment, colour the same in slices as in one analysis of the whole.